The test helper that reads WAVE files can only return the first channel of a multi-channel file. Tests that produce several channels need to read any one of them, and reading must fail clearly when the requested channel does not exist.

Today readWave reads 16-bit, 24-bit, 32-bit integer or 32-bit float data and keeps only the first channel. It steps through the data by the frame size, bytes times channels, and never looks at the other channels. I want to give it a channel index that defaults to 0. That way every existing caller, such as makeTone, keeps working with no edits. The sample offset becomes (frame × channels + channel) × bytes instead of frame × bytes × channels.

The index has to be checked once the format chunk has given the channel count. A negative index, or one at or past channels, would read outside each frame or past the end of the data. In that case I return false with an error naming the requested channel and the count. The header comment should say "one channel, the first by default". A test should pin down that a two-channel file gives back distinct data for channels 0 and 1. It should also check that channel 2 of that file fails with the error.